Effects that work at 16 or 32 bits per channel call "PF Color16 Suite" and "PF ColorFloat Suite" for HLS, YIQ, luminance, hue, lightness and saturation, and today the host does not offer these suites. Those plug-ins therefore fail to acquire them, or cannot convert colours at their own depth. The host should serve both suites and give, for a colour, the same answers the 8-bit colour callbacks give. At 16 bits that means fixed-point components and whole measures. At 32 bits it means floats. Converting back must write the colour at the suite's depth and leave alpha untouched.

Today the colour conversions exist only at 8 bits, as the colorCB block of the utility callbacks and as "PF Color Suite" 1. The header declares a single table, PF_ColorCallbacks, taking PF_Pixel. HLS and YIQ pixels are three PF_Fixed, luminance is a hundred times the 0 to 255 value, and hue, lightness and saturation run 0 to 255. A plug-in holding a PF_Pixel16 or PF_PixelFloat has to convert down by hand, and one that asks for the deeper suites gets nothing back.

The deeper suites have the same eight entries and differ only in the pixel type, and for floats in the component and measure types. I mean to declare the three tables from one shape in the header so the layouts cannot drift apart. The float HLS and YIQ pixels become three PF_FpShort. In the implementation I want one conversion routine, templated on the pixel, so the depth shows up only where a colour is read in and written out. Component and measure types follow the pixel, and small helpers either round a value to fixed point or pass it through as a float. A separate, hand-written copy per depth would be simpler to read but would let the three suites disagree by rounding, which is exactly what plug-ins would notice.

Several edge cases need care. A 16-bit channel tops out at 32768, not 65535, so reading and writing must use the host's channel scale and not a naive shift. The measures stay on the 8-bit scales at every depth, so float Luminance still reports up to 25500, not 0 to 1. Going back to RGB writes only the colour channels and leaves alpha as the caller had it. A null pixel should answer PF_Err_BAD_CALLBACK_PARAM, as the 8-bit Lightness already does. Each new function also has to be routed through the named-call machinery, so the fault plan can fail RGBtoHLS, Hue and the rest by name and the call records count them.

Beyond the colour file, the two suites have to be registered so AcquireSuite hands them out under kPFColorCallbacks16Suite and kPFColorCallbacksFloatSuite at version 1. Releasing them must leave the leak report empty.

The test I want walks a handful of colours through all three suites and compares each deeper answer to the 8-bit one. The colours are the primaries, mid grey, an orange, a colour with odd alpha, white and black. HLS and YIQ components should agree within 1e-4 in units of one, with the 16-bit values read as fixed point and the floats read directly. Each measure should agree within one step at 16 bits and within half a step for floats. For the round trip, 16-bit HLStoRGB should land within two levels of the original red and blue. Float YIQtoRGB should land within 1e-3 on green. Both should leave an alpha planted beforehand, 7 and 0.5, untouched. The test also checks that a null float pixel is refused. The measures are compared through a tuple of function pointers per measure, so a wrong signature in any table fails to compile rather than passing quietly.